When an FTP fetch fails because the file is bigger than its kind may be, callers get only a plain failure and cannot tell it apart from a missing file. The release gate needs to know, so that it can report an oversized manifest as too large and not as missing.

Today FtpConnection::get and the one-shot ftpget return a bool. Private::failed already notices an oversized download, either from the download's tooLarge flag or from CURLE_FILESIZE_EXCEEDED, and it writes a "larger than … bytes" error. That knowledge stays inside the connection, though. The gate's Fetch is moving to a three-way result of Whole, Missing and TooLarge, so the fetchers have to pass the size refusal out. Parsing lastError's text would be brittle, so I'll keep a tooLarge flag next to missing in Private and expose it as lastTooLarge().

The flag has to be reset in two places. failed() clears it together with missing. get() also clears it on entry, because get can return early when there is no curl handle, and a stale true from an earlier get must not leak into that result. ftpget gets an optional bool *tooLarge that defaults to nullptr, so existing callers compile unchanged. The adapter that turns a connection into a gate Fetch probably lives in updatesource and needs a look. A test should serve a file over the cap and check that lastTooLarge() is true. A following successful or missing get should report false.